The sound decoder fuzz harness builds its own temporary input file: it picks the path, writes the bytes, aborts on failure, and deletes the file at the end. Other fuzz targets that need file-backed input would have to copy this code. I want one shared way to turn fuzz input into a temporary file with a given extension, cleaned up reliably, so all targets behave alike.

Right now fuzzSoundDecoder holds the whole temp-file routine inline. It uses TMPDIR or falls back to /tmp, builds a name from "ka-fuzz-", getpid() and the extension, writes with fopen/fwrite, calls abort if fopen or fwrite fails, and only calls std::remove after decoding finishes. The path lives in a function-local static built by a lambda, so the extension is fixed by the first call. If one process ever calls this with two extensions, the second decoder gets a file with the wrong suffix. Cleanup also depends on reaching the last line.

I plan to move this into a small RAII type, FuzzInputFile, in a shared FuzzInput.h one level up. Its constructor takes data, size and extension and writes the file, path() returns the location, and the destructor removes it. The harness then only builds a KaString from file.path(), which needs checking that path() converts cleanly, and loses its cstdio, cstdlib, string and unistd includes. The helper should keep the per-process unique naming, handle size == 0 without an fwrite, and abort on write failure. A quick test should confirm that the file exists with exactly the input bytes while in scope, and is gone afterward.